Every frame the reader pulls from video footage gets a freshly allocated float sample buffer, even though the previous frame's buffer is finished with once the render loop has loaded it into the world. On long renders that means constant large allocations on the read side. Outputs already hand their buffers back for reuse, and inputs should do the same. I also cannot tell from the render summary whether reading or writing is the bottleneck. I want the summary to report how long was spent decoding input frames and how long was spent writing output frames, without changing any rendered result.

Today `ReadAll` builds each `Frame` from `plan_.footage.Read(f)`, runs it through `ToHost` and `BoxDownsample`, and pushes it onto `inputs_`. After `session::FillWorld` copies `layer->image` into the input, the image is simply dropped. The writer side already recycles buffers through `spent_`, a `SpentBuffers` that `WriteAll` feeds with whatever `sink_.Write` returns. I'll follow that same pattern with a second pool, `read_spent_`, rather than building a cache inside the video reader. The pipeline already knows when a frame is done with, and `Footage::Read` can take the buffer to reuse as a plain argument. Sequence footage can just ignore it.

The pool needs a bound. Frames in flight are the `kInFlight` in the queue, plus the one being read and the one being rendered, so `kInFlight + 2`. I only return `layer->image.rgba` when `plan_.downsample <= 1`. Once `BoxDownsample` shrinks the image, that vector is the smaller downsampled one, not a decode-sized buffer, so feeding it back would give the decoder the wrong size. When the pool is empty, `Take()` presumably yields an empty vector and the decoder allocates as before, so the first frames behave exactly as now. I still need to check whether `ToHost` keeps the same storage for every `plan_.depth`. If it converts into a new vector, reuse may only apply at some depths, but it stays correct either way.

For timing, I take a `steady_clock` point around the whole read-and-downsample step and add it to `summary_.read_s`, and do the same around `sink_.Write` for `summary_.write_s`. Each field is touched by only one thread, and the summary is presumably read after the threads join. Those fields need adding to `RenderSummary` and printing. Tests should check that renders with and without downsample stay byte-identical, that recycled buffers never leak old pixels into a later frame, and that both timings come out non-negative and filled in.